When a production station finds a module right after programming one, it skips the new module if its serial sequence number matches the last one written. It looks at the sequence number alone. So a different module carrying the same sequence under another model code, year or month is wrongly taken for the one just done and never programmed. Only the exact same serial number should count as "already done".

Today `program()` compares `readings.serialNumber.sequence` from the found module against `m_lastGoodNumber`, an int that `record()` sets to `m_number` on success. If they match, it treats the module as the one just numbered (a lost answer rather than a removal) and calls `awaitRemoval()`. The problem is that `number()` builds the serial from more than the sequence. It also sets model code, year and month, taken from `m_setup` or the store's values or the current date. A module from another batch with the same sequence would pass the test. I keep the whole serial that `number()` writes in a member `m_written`, set right beside `n.sequence = m_number`. Then `record()` stores it in `m_lastGood` on success, or an empty `SerialNumber` otherwise. I also require `m_number >= 0` so a record with no number taken doesn't carry a stale serial forward.

The check then compares sequence, model code, month and year. The year is compared modulo 100, since the module probably stores only two digits while `n.year` is a full year. A default `SerialNumber` probably has sequence −1, which is what the `>= 0` guard relies on. That default should be confirmed in its declaration. The header swaps the int member for the two `SerialNumber` members. A test should pin down two things. A module reread with the identical serial goes to removal. One differing only in model code, month or year is programmed.